The test suite's golden transcripts only match on Linux. On Windows the program starts a different viewer for logs and help than xdg-open, and it shows paths with backslashes. Every golden comparison, and every check that names the viewer or a path, therefore fails there, even when behaviour is correct. The same golden files and expectations should hold on every platform, so that one set of recorded transcripts verifies the program everywhere and a regeneration on any platform gives identical files.

Right now NMR_COMPARE_GOLDEN compares a transcript line for line with its golden file. With NMR_REGENERATE set, it writes the transcript out as it is. The transcripts carry two platform-specific things. One is the viewer command, which is the Module1 constants DefaultLogViewer and HelpViewer. The other is the path separator inside texts that oneLine quotes. A file regenerated on Windows would differ from one regenerated on Linux, and a comparison on one platform fails against files made on the other.

I want to normalise the transcript rather than keep one golden file per platform. I add a platformNeutral helper that replaces each viewer constant with the placeholder $VIEWER, with one overload for a line and one for a list. The golden macro uses it both when writing and when comparing, so the files always hold $VIEWER. For paths, I turn backslashes into slashes only under Q_OS_WIN, inside oneLine, before \r and \n are escaped. Escaping first would produce backslashes that the conversion then rewrites. Converting every backslash is acceptable only because program texts hold no other backslash, and I note that assumption in a comment. On Linux the conversion does nothing, so a real backslash there stays visible.

Other tests that spell out "xdg-open" need the same treatment. FormSetup's keyboard checks should compare platformNeutral records against "started $VIEWER …". The private-directory case in openLog relies on XDG_RUNTIME_DIR and TMPDIR. I split it into its own test, skipped off Unix, which asserts the last state line with $VIEWER and the failure message. Other Windows differences still need a look, such as the host name the instance lock uses and shortcuts standing in for links. The existing golden files should then be regenerated so that they contain $VIEWER.